The GUI test runner builds its application object from a separate guarded-application header, which the desktop program no longer uses. The tests should run under the same application object as the real program, so that its exception guard and behaviour are what the tests exercise.

The test main currently includes gui/GuardedApplication.h and builds a quillon::GuardedApplication before RUN_ALL_TESTS. That class is being folded into the program's own application type, TApplication in gui/Application.h. Its notify override still catches anything that escapes QApplication::notify. The desktop main switches to TApplication. If the test runner kept the old name, it would no longer build. Worse, it would be testing a different object from the one users run. So I point the test main at the same header and type rather than keep a test-only wrapper alive.

The offscreen default is unchanged. QT_QPA_PLATFORM is set to offscreen only when it is empty, before the application is constructed. I also reword the comment so it says the tests need the program's application object, not just any QApplication. The tests that count on it include the one where an exception from a slot or event handler reaches the reporter. It is renamed from GuardedApplication to Application, and it should still pass under this runner.